Saving a control file and loading it again loses or changes text today. A later description line with a colon comes back as a key of its own, a multi-line property description shrinks to its first line, and a changelog line such as "  [bracket] ..." cuts the changelog off. Texts should come back as they were written, and texts that the format cannot hold should be refused when they are set. A file that cannot be read, or has no [Product] section, should give a reason the packager can see. A failed save must never damage the existing control file.

Right now the setters for the product description, the advice and a property description store whatever they are given. The simple form of set_changelog also stores its text as given. The writer puts these texts into the file, and the reader splits the file again by keys and section headers. So any later line that looks like "Key: value" or begins with "[" is read as something else. The old round-trip test shows the damage. "Note: kept as a key" ends up among the ignored configs. "name: renamed" overwrites the name. The property description comes back as "one". The changelog stops at the indented "[bracket]" line. The cause is that the writer and the reader disagree about where a text ends.

I want to fix this on the writing side as far as possible, and refuse only what cannot be written. A later line that the reader would take for a key, or for the end of the changelog, gets a blank in front when written, and the reader removes that blank. A later line that is a real section header ("[Product]" in any case) cannot be told apart, so the multi-line setters refuse it. A property description is a single line in the file, so its setter refuses a line feed. The setters also store the value trimmed, the way the control file gives it back. Otherwise a value that was just set would never compare equal to the same value after a reload. All of this moves the setters out of the header into real definitions. The changelog escaping needs its own helper, changelog_text, which save_data and the text producer share. Its body end rule has to be exact: a "[" in the first column, or a known header however indented. An indented " [Fix]" line stays inside the changelog.

Loading needs a failure path with a reason. A file that cannot be read or decoded should emit dataLoaded(false). So should a file without a [Product] section, which includes an empty file. The record should keep its initial values in that case, so parse_control returns whether it found the section. A reset_fields step puts everything back without emitting a signal. load_error keeps the reason, so the controller can log it and show it. A rejected value still throws ValidationError, and the message should now name the line and the key. Tests that load bare dependency snippets need a "[Product]" block in front from now on.

Saving today renames the old file to a backup and then writes the new one. A failure in between leaves no control file at all. I will write the new text to a temporary file in VESK, sync it, and replace the old file in one step. The old file is still kept as control-<timestamp>.bak. The test helper that lists VESK has to include hidden files, so a leftover temporary file would show up in the tests.

There is also needless churn. JSON values and defaults that the file spelled differently, such as no blank after a comma or escaped letters, get rewritten in the writer's form even when nobody touched them. I will remember how each value was spelled when read, keyed by the property name, the field and the canonical text. The writer uses that spelling only while the value is still the same.

The tests should pin down several things. Each kind of text with key-like and header-like later lines should survive a save and a load, along with the rest of the file. The setters should refuse a line feed or a section header. An empty file, or one without [Product], should report false with a reason and leave the initial values. A save that fails part-way should leave the old file unchanged and no temporary file behind. A value spelled in another form should be written back as it was read until it is changed.